The folder view's messages (string IDs 270 through 276) may be missing English built-in text. If so, users would see blank or broken dialogs. Three of them also need to accept the path their callers pass. The coverage and format tests should guard all of this.

The test EveryStringTheProgramAsksForHasEnglishText builds a list of string IDs that must have English text. Today that list holds 1 through 72 (skipping 15, 30 and 67) and 800 through 810. The folder view now asks for IDs 270 to 276, so those belong in the list too. Otherwise a missing entry would only show up at runtime. I'm adding the whole 270–276 range in a loop, following the pattern the test already uses. I'm not listing the IDs one by one.

FormatsTakeWhatTheirCallersPass maps IDs to the format specifiers their callers pass. Three of the new strings take one path each: 270 is a folder the view cannot show, 271 is a folder where no new file can be made, and 276 is a path typed into the path bar. Each gets an L"%s" entry. The other new IDs probably take no arguments. The loop over 1 to 900 should then check that they have no specifiers. The string table and the folder view code probably need matching entries, and I still need to check them.